RanEventBits leaves processors idle. With generator threads, each thread takes fixed turns at the chunks, and the reader only waits while they work. A single-processor process gets no generator threads at all. Wanted: the reader should help generate whenever the chunk it needs is not ready, so every processor the process may run on does work. The thread count should fit the processors available, and the bits must stay identical.

Today RanGeneratorThreads returns kMaxGeneratorThreads when the process may run on more than one processor, else 0. In Work, thread t generates chunks t, t+n, t+2n and so on. It jumps over the others' chunks with a JumpMatrix of n−1 chunks. The reader spins on ready[slot] without doing anything. So on two processors, two generator threads plus the reader oversubscribe, and a waiting reader wastes its own core. I want generator threads to number one less than the processors, capped at kMaxGeneratorThreads, with the reader doing the rest.

Fixed turns can't include the reader, so I'll use shared claiming instead. Under a mutex, a thread takes next_claim and next_state, then advances next_state by a one-chunk JumpMatrix. It generates into slot chunk % kChunkSlots only after the reader has consumed the chunk kChunkSlots earlier. ChunkGenerator::jump is then no longer needed. The header comments must drop "0 generates on the caller's thread" and say that the bits are the same with no threads at all. Tests should check that the bits and finish() positions match RanUni for 0, 1 and 2 threads.